A sign-in, lock-out or teacher change on PostgreSQL is held back after its commit until this server process hears its own notice, for up to a bounded wait. Writes should be answered at once, while other processes still learn of teacher changes reliably.

Today SqlStore::run decides with schema::writesNoticedTable, a regex over the SQL, whether a write touches teacher, failure or lock_out. Outside a transaction, it calls beforeNoticedCommit and afterNoticedCommit around the statement. Inside one, it sets m_noticed so that Transaction::commit does the same. PostgresStore then records the listener's count and waits up to kNoticeWaitMs for a notice naming its backend pid. That costs latency on every such write. It also relies on a pattern match staying in step with the statement-level triggers, and those fire even on an update that changes nothing.

I am dropping the hooks and m_noticed from the store and leaving only the change count. The readers take on the work: countOtherChanges should ask the listener whether it has caught up, rather than the writer waiting. The triggers move to per-row notices that name the teacher and skip teacher updates where OLD equals NEW. The Postgres store loses its pid query and wait members, and the schema loses the regex. Tests should check that a write returns without delay, that a change made by another process is seen before data is served, and that no-op teacher updates send no notice.